Every read of the database queues behind the one connection and its lock. The statistics and history answers therefore wait whenever the prober or a settings save is writing, and each answer re-prepares its queries from scratch. Reads should run beside writes when the database file allows it, see every write committed before they start, and never be served stale.

Saving settings is also not atomic. A failure partway through leaves some of the fifteen keys new and the rest old. A save should store all of them or none, and report SQLite's own error.

Today `DbHandle` owns a single `SQLite::Database` behind a mutex, and `DbLock` is the only way in: it takes the mutex and hands out that connection. Any work on the database, read or write, holds the same lock for its whole run. A handler that only wants history rows is therefore serialized against the writer. `save_settings` writes its 15 keys one after another and stops at the first failure, so the keys before the failing one stay written.

I want reads to take a different connection than the writer. SQLite only lets a second connection read while one writes when the database is a real file in WAL mode. An in-memory or temporary database cannot be opened twice, and in rollback-journal mode readers would block the writer. So at open I work out a reader path: the main file name when `PRAGMA journal_mode` says "wal", and empty otherwise. `DbHandle` takes that path next to the writer connection. When the path is empty, the reader pool stays null and every read goes through the writer under the Db lock, as now. A single connection in serialized mode, or a shared cache, would not give true concurrent reads, so I go with a small pool of read-only connections instead.

The pool opens connections lazily, up to a small limit, and callers wait when all are taken. If opening one fails, the pool marks itself broken and the caller falls back to the writer instead of failing the read. A new `DbRead` hides that choice: it holds either a pooled connection or the Db lock. The `Watch` kind is separate because `PRAGMA data_version` is per connection, so comparing it over time only means something on one fixed connection. That connection gets its own mutex. For the cheap case I add `lock_releases`, bumped in `DbLock`'s destructor: if it has not moved, the writer cannot have written. The answer cache then lives in a type-erased extension made once per handle by `call_once`.

Prepared statements are kept per connection, keyed by the SQL pointer, so callers must pass literals that live as long as the program. A statement is reset and its bindings cleared before it is handed out again. The part that matters is resetting every used statement when the `DbRead` ends. A statement left mid-step keeps a read transaction open, which pins an old WAL snapshot: later reads on that connection would see stale data, and checkpoints would stall. For the same reason, `reset_statements` must run before a COMMIT or ROLLBACK. In `KeptConnection` the connection is declared before the statement map, so the statements are finalized before the connection closes.

`DbHandle` and `DbLock` become non-copyable. A copied `DbLock` would bump the counter twice, and a copied handle would share connection state it does not own. `lock_db` still returns by value, which C++17's guaranteed elision allows. `save_settings` moves into one transaction, so a failure rolls back and rethrows SQLite's message. Its header comment changes to match. Readers open read-only with a busy timeout and extended result codes.

Tests should pin the atomic save. For each of the 15 keys in turn, a trigger fails the write of that key; the save must throw "<key> is frozen", leave every key's value and `updated_at` untouched, and load back as defaults. Once the trigger is dropped, the same save must succeed. The statistics and history answers should match, byte for byte, the JSON a library builds from the plain queries. They must not come back stale from the cache after a write, including when the write comes through a running daemon on a file database.